When a target file is written, a named temporary file sits in the destination directory until commit and is left behind if the process dies. Where the system allows, the file should stay nameless until commit, and the tests should accept both behaviours.

Today the test in the TargetFile suite assumes the target always creates a named temporary file. Before Commit(12) it checks that the directory listing is exactly one entry equal to TemporaryName(). Once the target can write into an anonymous file and only give it a name at commit, which is probably only possible on some systems and filesystems, nothing is in the directory before commit. That assertion would then fail even though the behaviour is correct. So TemporaryName() needs to report an empty string when there is no name.

I keep one test that adapts to whichever path was taken, rather than skipping it or splitting it by platform. If the name is empty, the directory must be empty. Otherwise it must hold exactly that one name. The checks after commit still pin down that the final name appears with the right length and holes. The target-side fallback to a named file still needs a look to make sure it reports its name.